The details screen accepts a club name that holds control characters, such as a tab pasted from a spreadsheet, an escape or a line break. Pressing OK should refuse such a name, tell the user which field is at fault, and leave the screen open for correction.

Today the club name field, txtClubName, passes whatever text it holds straight through when cmdOK is pressed. The validation that follows only rejects other things, such as the refusal for a single event further down the test. A tab or line break in the name would probably spoil later output that treats those characters as separators. I want the OK handler to check the club name for control characters before the other checks run. It should show the message "The club name may not hold control characters (tab, escape, line breaks)" and keep frmDetails open. Naming the field in the message is better than a generic "invalid input", because the user can see at once what to fix.

The test should paste "Hilltop\tBC" and click OK. It should pin the exact dialog text and confirm the screen is still top-level. Then it restores a clean name, "Hilltop BC", so the existing single-event refusal check still runs. An ordinary space must stay allowed. Other free-text fields on this screen probably want the same rule, and that still needs a look.